When the product ini's Ed25519 signature comes from a key other than the one built into the updater, the release directory may hold a statement that the built-in key hands over to that new key. The download should finish only when that statement really comes from the built-in key. It should fail when the statement is signed only by the new key, or when no statement is published. A refused release must not leave the ini or the statement in the temporary directory, or every later run of that version fails on the same files. Tests should pin all three cases down.

Right now `IniDownloadTaskSpecification::subtasksDone` removes the ini files in one case only: when the unpack step has failed. The comment there explains why. A damaged or unverifiable file that is kept gets tried again on the next run instead of being fetched fresh. The rotation path is different. It starts when the ini's Ed25519 signature is not by the built-in key, then fetches the rotation statement and checks once more. If that path fails, nothing clears the temporary directory. The ini signed by the unknown key, and any statement that came down, would both stay for the next run, which would fail on them again.

I want the cleanup in `subtasksDone`, next to the existing unpack case, and not spread over each subtask. A run can fail on the rotation path in more than one way. The statement may be missing, so the download fails. It may be present but not signed by the built-in key, so a check fails. So under `m_UseRotation` I test whether any subtask ended in FAILED, using `std::any_of` over `subTasks()`. That is why `<algorithm>` is needed. Tying the cleanup to one named subtask would miss one of those ways. The same branch emits "Could not verify the product ini file. Aborting", so the user sees one clear end to the run, and then `removeIniFiles()` runs. I still need to check that `removeIniFiles()` also removes the statement's files, since the test will expect them gone.

The test gets a data-driven `keyRotation` with three rows: "genuine", "forged" and "none". It skips when `BuildSettings::ed25519PublicKey()` is empty, because there is no built-in key to rotate away from. It makes a fresh key pair, takes the raw forms of the new key and the built-in key, and re-signs the ini's `.sig.ed25519` with the new private key. For "genuine" it writes the statement naming the built-in key and then the new key, and signs it through `m_Release->sign` the way vlr-release rotate does. "Forged" does the same and then overwrites the statement's Ed25519 signature with one by the new key. "None" publishes nothing.

The request sequence is worth pinning. The first three requests are always the packed ini, its RSA signature and its Ed25519 signature. The fourth is the statement. In the accepted case I expect six requests in total, probably the statement and its two signature files. The last message must then be "Ed25519 check: true". Every row must log that the ini's signature is not by this updater's key and that a rotation is being looked for. Each row also has its own message. The genuine row gets the acceptance line, the forged row gets the refusal naming the old key, and the "none" row gets "Unable to download ed25519_key_rotation".

In the failing rows the last message must be the abort text, and the test also checks that the ini and every name from `IniDownloadTaskSpecification::keyRotationNames()` are gone from `m_Temp`. That is the behaviour the new cleanup exists to provide. Each row must also end with exactly one end signal, so the extra branch must not finish the task twice.

Other pieces need a look too. The test relies on `keyRotationText`, `kKeyRotationFile` and the Ed25519 helpers through the new includes. `productIniName` and `keyRotationNames` have to be public statics on the task specification. I also need to check that `m_UseRotation` is set only once the rotation path is taken. Otherwise an ordinary failure of the first check would produce this abort message as well.